The merge now shares large work with a helper thread: a file of 8 MB or more is split into lines by two threads, a half each. The merge tests never reach that path, because none of their inputs is that big. The large-merge test also checks only the last list row. I want tests that merge a file large enough to be split and confirm the output is byte-for-byte the literal merge. The risky spot is the join between the halves: continuation lines, lone CRs and key order at the seam. A bug there would silently reorder or corrupt a user's combined log.

Today LargeMergeEqualsTheOrderOfItsEntries builds six random files of about 900,000 bytes each. That gives more than 100,000 entries, so ordering and writing are shared with the helper thread. No single file comes near 8 MB, though, so the split of a file into two halves never runs. After comparing Combined() with the expected bytes, the test looks at only one row of the list, the last. A row model that shows the right count but maps rows to the wrong entries would pass.

For the large test I'll keep the same RandomLogs seed but make two files: one of at least 9 << 20 bytes and one of at least 1 << 20. The first crosses the split threshold, and together they should still exceed 100,000 entries. The ASSERT_GT on entries.size() stays, so the threaded ordering and gathering are still exercised. I'll keep the ExchangeOrder result in a variable and check every 997th row against entries[order[row]]. That samples the whole list without making the test slow, and it catches a list that disagrees with the file in the middle, not just at the end.

Random data won't reliably hit the edge cases at the seam, so I want a second, hand-built test. The split is at the first line end after the middle. I'll build the file so the seam is exactly where trouble lies: about 4 MB of stamped entries, then a 2,000,000-byte line of 'x' that straddles the middle. After it come a hundred continuation lines ending in lone CRs. The second half therefore opens with lines that belong to the first half's last entry, and they must join it with their CRs made CR LF.

To be sure the layout does what I intend, the test asserts three things. The file is above 8 << 20 bytes. The middle lies past the first 'x'. The middle lies before the first "  more of". If someone later changes the sizes, these asserts fail loudly instead of the test quietly covering nothing.

The keys after the seam test the ordering. The second half carries keys below the first half's largest, then a tie with that largest, then two equal larger keys (g1 and g2), then the largest of all. Together these check that the exchange loop's first pass carries over across the halves as if the file were read in one go. Equal keys are the likeliest place for a stable-order mistake. A small second file follows, with a key below the second half's largest and below g1 and g2. This makes sure the join also composes with a following input and changes g1 and g2's order as the literal merge would. The expected output comes from LiteralEntries, EntryKey and ExchangeOrder, as in the other tests. I'll also assert that "half\r  more" never appears in Combined(), so a copied lone CR fails with a clear message rather than a bare byte mismatch.

Nothing else in this file needs changing. The header drops EntryCount, but these tests read counts through ui.ListCount and ListRow, so they should be unaffected. I'll still grep the test tree for any remaining caller. The memory needed, a file of about 9.5 MB plus the expected string, is fine for a test.